When a table is restructured in the engine and any field carries a rewrite (such as prefixing and padding integer ID keys that become text), the copy always converts the rewritten fields in a separate per-row select and joins it back to the table by rowid. This costs an extra pass and a rowid lookup per row, even when the rewrite names the converted value only once. Only rewrites that really repeat the converted value should pay for that. A rewrite should also be able to read the field's stored value directly, so the key conversion can avoid repeating the conversion.

Today restructureInEngine builds two candidate column lists while walking the new definition's fields. select holds each field's conversion in place, and joined holds the values for a copy that reads rewritten fields from a subquery k. As soon as any rewrite applies (anyRewrite), the INSERT … SELECT uses joined over "(SELECT … FROM t LIMIT -1 OFFSET 0) k JOIN t o ON o.rowid = k.c0". The OFFSET stops the planner from flattening k, so each rewritten field's conversion is computed once and can be referenced several times. Without rewrites it copies straight from select. The rewrite text only knows "{value}", and the struct comment says it names no column of the table.

The join is only needed because a rewrite that mentions {value} more than once would make the engine evaluate the conversion expression at each mention. A rewrite that mentions it once, or not at all, gains nothing from the join. For those I want to substitute the rewrite into the in-place expression and keep the single pass. So before the field loop I decide join by checking whether any rewrite's sql contains "{value}" more than once. After the loop I AND it with anyRewrite, because a rewrite might name a field that is not in the new definition, and then there is nothing to join for. This test is conservative: a repeating rewrite for a field that does get rewritten forces the join for the whole copy, which is acceptable.

The key conversion is the reason this matters. To name its value once, it needs to test and pad the number itself rather than the converted text. So I add "{column}", meaning the field as the old table holds it. Per field I build two expressions. inPlace replaces {column} with col and {value} with c.expr. fromK replaces {column} with o.col and {value} with k.cN, since in the join the table is aliased o. I replace {column} before {value} so that the conversion text spliced in for {value} is never rescanned for placeholders. Several rewrites on the same field still chain, each wrapping the previous expression in both forms. select now always gets inPlace, and converted and joined are filled as before, so whichever list is used is complete. Params from every matching rewrite are still merged and bound on the copy statement.

I could instead have kept the join for every rewrite and made the planner cheaper some other way, or taught callers to pass a precomputed column. But the decision is really about the rewrite text, and counting "{value}" in it is the simplest signal. The other caller then picks a whole-number form that names {column} freely, because a bare column read costs nothing, and names {value} once. It uses that form only when the target field size is 0 or at least 10, and probably keeps the older form otherwise. The FieldRewrite comment needs updating to describe "{column}" and to say that no other column may be named.

Edge cases to watch. An unqualified col is correct only in the single-table source, so the joined path must use "o." + col. The checks query and the fallback to restructure when no engine conversion exists are unaffected. If the table has no rewritten fields, behaviour is exactly the old no-rewrite path. A join that is requested but not needed still works, just more slowly.

Tests should pin down that a rewrite naming {value} once produces the same rows as before, and that a rewrite naming it twice still gives correct values through the join. {column} should resolve in both paths, and bound parameters should apply in both. Rowids should be preserved. For the integer-to-text key conversion, I should check prefixed, padded keys, and that -1, nulls and numbers outside the range it tests still come out as the plain conversion gives them.